The text report's header line always says what the learner's usual time per keystroke is ("ふだんの 1 打 … ms"). When the history has no correctly typed key to measure yet, it still prints a pace, probably a meaningless "0 ms". When there is no pace to report, the header should stop at the run and keystroke counts. When there is a pace, it should read as it does today. The tests should cover both cases, plus the report's "no common mistypes" message and a history that does produce a named confusion.

Today `reportText` builds the header with one format string carrying runs, keys and `qRound(analysis.medianKeyMs)`, so the pace clause is always there. When no key was typed correctly, the median has nothing to be taken from. The value is then probably zero, and the report states a usual pace of 0 ms as if it were measured. The fault is in the report: it treats "no data" as a real number.

I'll build the header from the counts first, add ", ふだんの 1 打 N ms" only when `medianKeyMs > 0`, and then end the line. I could make the analysis carry an explicit "has pace" flag, but `medianKeyMs` is already the signal the report reads. A pace that rounds to zero from real data can't honestly be called usual either, so a positive check is enough and touches one place. The JSON side may need the same look later, but this task is only the text.

For tests, the existing ranking test should now check the full header, including the pace and the trailing newline, so the format can't drift. One new case builds a run with a wrong key `l` for 「か」 and then pops the last key. The comment there says that leaves Escape after the wrong key. Its report must start with "記録: 1 回, 1 打鍵\n", with no pace clause.

The old "no rank, no completed run" test used three clean repeats of 「か」 and also asserted "よくある打ち間違い\n  ありません". I'll change it to one unit with a wrong first key. Its report then shows 3 keystrokes and 100 ms, since k and a come 100 ms apart after the miss. It also names the confusion: 「か」を打つとき k ではなく l を打ちがち (1 回). The ranking and completed-run messages stay asserted. The "ありません" assertion for confusions moves into the new test, on a clean single 「か」 run, so that path keeps its coverage.